In the image dialog, the picture typed into the mouse-over box is written into the link's onmouseover handler, and the main picture into onmouseout, as a quoted script string inside an HTML attribute. If a name contains an apostrophe, a double quote, a backslash, an ampersand or a character reference such as &#39;, the browser may end the string or the attribute early and swap in the wrong picture. Whatever is typed, the browser should show exactly that picture when it runs the swap. The link must also still wrap the image.

The generated handler sets an image's src to a single-quoted script string, and that code sits inside a double-quoted attribute. The browser reads it in two layers. First it decodes character references in the attribute value. Then it parses the script string, where backslash escapes apply. The hyperlink dialog's current expectation shows the escaping it uses today. An apostrophe gets a backslash, but the quote stays a raw ' inside the attribute. Nothing stops a typed "&#39;" from decoding into a quote that closes the string. A raw double quote or ampersand can also end or change the attribute. The image dialog probably builds its handlers the same way.

I want a single escaping step for "script string inside an attribute" that the image, hyperlink and mail-to dialogs can share. It first escapes for the script: backslash and apostrophe each get a backslash. It then escapes the result for the attribute, so ampersands, quotes and apostrophes become references. The hyperlink's "it's" then comes out as it\&#39;s. I won't strip or reject awkward characters, because that would change the picture's name, and percent-encoding the name would change which file loads. The mail-to link also passes through a javascript: URL, so a typed % has to survive percent-decoding there too.

The test types names built to break each layer: a reference-encoded apostrophe, mixed quotes, a literal "</script>&amp;%27" and a backslash. For both handlers it decodes the attribute's references strictly and requires that decoding to be certain. It then reads the string literal that starts at the quote after ".src=". That value must equal the typed picture, or "a.gif" for onmouseout, and the string must close exactly at the end of the handler code. It also checks that the start tag ends where the program meant, with the img directly after it.